Adding to an archive goes wrong in three ways. When the archive is named through a symbolic link, the archive should be the file the link leads to, created there if it is missing, and the link should stay a link. Archive names near the file system's 255-byte limit should work, and their temporary files should sit beside them. Several commands racing to create the same new archive must never destroy each other's work: each one should either succeed or report that the archive is in use. Stale temporary files must still never be packed.

Today the temporary file for an archive is named like `.B.LZH.123456.tmp`: a dot, the archive's name, a number (probably the process id) and `.tmp`. The NeverPacked tests depend on that form. They check that leftovers matching it are skipped when a folder is packed, and that look-alikes such as `.B.LZH.notes.tmp` or another archive's leftovers are packed as ordinary files. Each new form I pick has to keep those four tests true, so I am rewriting their fixtures to match it.

The new form is `.<archive>.unlha-` plus eight random characters, like a mkstemp suffix. A number tied to the process is a weak guard when six commands race for one archive, and a random exclusive create gives each command a file of its own. Recognising our own leftovers then means matching the prefix and an eight-character suffix from the alphabet the generator uses. `.B.LZH.unlha-NOTES123` has uppercase letters, so it must not count as ours, while `unlha-k1ll3d00` and `unlha-00000042` must. The predicate and the generator have to agree exactly on that alphabet, and I need to check that.

Links are the second problem. The command probably renames its temporary file over the path it was given. When that path is a symlink, the rename replaces the link with a regular file and the link's target never changes. What I want is to resolve the named path first. Then the temporary file goes beside the real file, the rename lands on the real file, and the link survives. If the link is dangling, the target is created where the link points. That case is in the test as `NEW.LZH` pointing to `store/NEW-REAL.LZH`. The test also checks that nothing starting with "." is left in the working folder, so no temporary file may stay beside the link.

Name length is the third problem. An archive name of 244 or 254 bytes plus the leading dot and a suffix goes past 255 bytes, so creating the temporary file fails. The name has to be shortened so it fits while staying beside the archive. Whatever the shortening is, the "is this our leftover" check has to recognise it too, or a killed run on a long name will later get its leftover packed. I need to look at how the exclusion predicate builds its match.

Racing is the hardest part. Stale-file cleanup must not delete a temporary file that another live command is still writing. It should probably remove only files whose lock it can take. Creating a new archive must not let a second command's rename silently overwrite the first one's result. The loser should either wait, see the archive and add to it, or fail with the in-use code. The test accepts exactly those two outcomes: exit 0, or error text containing ": 32799: ". It runs 6 threads for 20 rounds, removing `NEW.LZH` before each round. Other tests expect leftover temporary files to take the archive's private permissions, so the new creation path has to keep that.

This file gets a new section for where the archive is. One table-driven test covers the two link cases and the two long names. Each case adds f.txt and then g.txt, then checks the listed names and whether the path is still a link; after all the cases, the test checks that no dot-files are left over. A second test does the race. I need `<thread>` for it, and I use `RunUnlha` with `InFolder` so each racer gets its own result to check.